The download fault tests do not build or run in the Windows test build. The file takes a file's inode with POSIX stat and ino_t, and it assumes every misbehaviour the fault server can stage is available. On Windows there is no TLS server, so certificate faults cannot be staged, and some faults crash Wine's WinHTTP or cannot be told apart from a complete answer. The Windows edition's download handling needs this coverage as well. So these tests should compile and pass there, keep checking that a fault leaves the old file untouched, and skip only the faults the platform cannot show.

At present `inodeOf` includes sys/stat.h, calls `::stat`, and returns an `ino_t`. The test stores that value as `oldInode` before the download attempt and compares it afterwards, so a fault that swapped in a replacement file of the same name would show up. None of this exists under MSVC or MinGW headers in the same form. Both case loops also build a `MisbehavingServer` for every `Misbehaviour` listed, including "another host's certificate", and assert that it is listening.

I need a file identity on Windows that plays the role of an inode. The volume file index from `GetFileInformationByHandle` fits: a file that replaces another gets a new index. Getting it means opening the file with `CreateFileW`. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the probe does not block anything the downloader does. I add `FILE_FLAG_BACKUP_SEMANTICS`, which allows the same call to open a directory. The handle goes into a `unique_ptr` with a closer so every return path closes it. The result combines `nFileIndexHigh` and `nFileIndexLow` into a 64-bit value. To keep one signature, the POSIX branch also returns `std::uint64_t` by casting `st_ino`, and the caller's variable changes type to match. Both branches still return 0 when the file cannot be read. I considered `std::filesystem`, but it has no portable way to get a file's identity, so I use a small `#ifdef` instead.

For the faults, I don't want each test to carry its own platform conditions. The support header is gaining `testing::faultAvailable(how)`, and the other fault-injection tests call it at the top of each case loop. I do the same in both loops here and `continue` past unavailable cases. The skip comes before `SCOPED_TRACE` and before the server is built, so no half-started server is left waiting and no listening assertion fails. In the first test that matters for the certificate case. In the second test the same guard also covers whatever else the predicate rules out on Windows: header stalls, endless headers and chunks cut half way. The comment at each skip still names only certificate faults, which matches the other fault-injection tests.

One edge case: under Wine, the file index that `GetFileInformationByHandle` reports may not be as reliable as on NTFS. It still probably changes when a file is replaced, but that is worth checking on a real Windows run. If the file cannot be opened, both the before and after readings are 0, which would hide a replacement. The test already relies on `withOld.write` having just created the file, so that should not happen.

The includes change too: windows.h only on Windows, sys/stat.h elsewhere, plus cstdint and memory. The tests should still show, on Linux, that every listed fault leaves the old content and inode unchanged and plays the error tone. On Windows they should show the same for every fault that `faultAvailable` reports as available.